The sync code reads year and month out of month-file names with its own private parser, apart from the shared name rules of the user's files. Month-file name parsing should live with those rules, so sync and other callers agree on which names count.

Today `LocalSide::read` first checks `IsMonthFileName` and then calls its own `MonthOfName`. That function cuts substrings at positions 2 and 6 and runs them through `FieldInteger`. So the knowledge of the name layout is split across two places. I am moving the parsing next to `IsMonthFileName` and `MonthFileName`, in a function that takes a `string_view` and does its own `IsMonthFileName` check. That way a caller needs one call instead of two.

A name with a minus sign passes `IsMonthFileName` but has to be refused up front. Otherwise the fixed offsets would read the wrong digits. I parse the year from the four characters after "Ca" and the month from the next two, using `from_chars`. Year 0 and months outside 1 to 12 give nothing. The sync loop then filters and unpacks with the new function.

Separately, the sync link's save lambda is the same code as `saveAllTellingFailures`. I'll have that method return whether everything was written and use it there.

Tests should cover these cases:
- a normal name maps to its year and month
- a negative year gives nothing
- a year of 0000 gives nothing
- a month of 00 or 13 gives nothing
- a name that is not a month file gives nothing